The test helper that decides whether the table is idle is a dense chain of std::none_of calls with lambdas, which is hard to read and awkward to extend. It should be rewritten more plainly, while still answering exactly the same question, so the tests keep behaving as they do now.

Today idle(Form1&) collects every child QTimer and QAbstractAnimation into locals. It then returns true only when replaying() is false, motion() is not visible, no timer isActive(), and no animation's state() differs from Stopped. The logic is right, but the two named lists, the none_of calls and the nested lambdas bury four simple conditions. I want one flag, running, that starts from the replay and motion checks and is ORed with each timer's and each animation's activity, then return its negation.

The meaning stays the same. The one practical difference is that the old && chain could skip the isActive() and state() checks when replaying or motion already decided the answer, while the new loops always check every timer and animation. That is harmless in a test helper. Comparing against a->Stopped through the instance is the same enum value as QAbstractAnimation::Stopped. Nothing else needs to change, and the existing tests that wait on idle should keep passing unchanged.